The main frame tracks where a session stands with loose flags: a logged-in flag, a logged-out flag, and an atomic "ending" flag that the trade state reads before sending. Start-up, the installer hand-over, a missing database module and logout each set these flags in their own way, so they can disagree. For example, nothing stops a second logout from being sent. The frame should keep one consistent account of the session: started, handed over without logging out, or logged out exactly once.

Today `start_trading_session` sets `logged_in_ = true`. `load_stock_table` clears it when the database module is missing, and so does `launch_updater` before it closes for the installer. `logout` clears it, sets `logged_out_`, and sends `log_out` on the serving worker every time it is called. Separately, `may_send` reads an `ending_` atomic. `load_db_data` and the check after `load_stock_table` read the raw flag. I want one lifecycle object that takes events (session started, handed over) and answers `logged_in()` and `may_send()`. Every reader then goes through `is_logged_in()` or the lifecycle, and no member flag is left for them to drift apart. The session-end code also moves away from the frame's `session_end_host` role. Its logout and close paths probably get driven from the lifecycle, with closing notices posted back as `WM_CLOSING_NOTICE` text. So `logout` stops being an override and leaves this file, and the shared text-posting helper is generalised.

Two edge cases matter. A hand-over on a missing module or the updater must not count as a logout: the client closes without asking or logging out. The `!load_stock_table() && !is_logged_in()` check still has to tell that case apart from a mere database error, which keeps the session going. The pushed-quote parser currently gets a reference to `logged_in_`, so `lifecycle_.logged_in()` probably needs to hand it something it can read live. Tests should pin down three things: a second `logout` sends nothing, a hand-over makes `is_logged_in()` false without any logout request, and `may_send` turns false once the session is ending.